The benchmark program can benchmark page-text extraction, and its --memory mode reports peak memory. There is no way to get the generated log page by itself, though. To time the whole parlowen-check --page-text process from outside, I need that page written to stdout so it can be piped or saved.

Today main handles "--memory <layout> <size>" by printing peakMemoryRatio, and otherwise falls through to the benchmark runner. logPage already builds the synthetic page for a given size and Layout. The placeholder pre-pass and text collector work (CR no longer ending a run, basic references kept inside runs, decoding in place) needs checking against the real process, not only the in-process benchmarks. So I want the same page those benchmarks use, written raw, so an external timer can feed it to the check tool.

I'll add a "--page" mode with the same argc == 4 shape and argument order as --memory: argv[2] is the layout and argv[3] is the size. It writes the QByteArray to stdout with fwrite and no newline or text conversion, because CR bytes and exact sizes matter. It returns nonzero on a short write so a failed pipe is noticed. A quick check is that the written byte count equals page.size() for each layout.